Rendering a message list page is slow when it has many rows. Each line of a repeated block is rescanned for template tags on every row, and the same define lines are reparsed for every list entry. Large mailboxes therefore take longer to render than they need to. Output must stay byte-for-byte identical, including how unknown or unclosed tags are handled.

Right now RunRepeatBlock reads the block's lines once but then calls page.ExpandLine on every line for every row. ExpandLine walks the text with strstr, looking for "<!--%" and "%-->", and looks up the variable row by name. All of that work is repeated per row even though the text never changes; only the repeat index does. ExpandDefineLine has the same cost, since define lines come back for every list row. The fix is to split each line into literal runs and tag handlers once, then replay that result. I'm moving the scanning into a CTemplateLine that parses in its constructor and has Expand(page, output). ExpandLine becomes a thin wrapper around it.

In RunRepeatBlock I build the CTemplateLine vector once, before the row loop. Define lines get cached on the page in an unordered_map keyed by their text. Edge cases have to match the old scan exactly. A tag with no close still takes the rest of the line as its name. An unknown name still writes the unknown-tag marker. Handlers must still be resolved per call, because they read the current repeat index. A test should render a repeat block and compare the output with what the old per-line expansion produced.